On a busy or slow disk, the desk freezes whenever the local store of unsettled businesses does its file work. Two cases are the main ones: keeping a deposit whose COMMIT answer was lost, and settling that deposit at the next 保存. SQLite syncs the disk several times for each change, and each sync can take from a tenth of a second to seconds. Meanwhile the GUI thread stands still, no wait window appears and the cashier cannot stop. The store's work should be awaited the way a server's answer is, so the window stays live during these saves.

Today the store of unsettled businesses does its SQLite file work right on the calling thread, which for a save is the GUI thread. The only part that waits through DbWait, with the wait window and 停止等待, is waiting while another program holds the store, for at most storeWaitMs. The syncs themselves block without handling any events. So on a disk that is slow to sync, keeping a business after a lost COMMIT answer, or settling it later, stalls the desk for as long as the syncs take.

I plan to move the store's file work onto a thread of its own and have the asking thread wait for it the way it waits for a server: it handles events, and its operation's window can come up and stop the wait. This is better than shortening or batching the syncs, because durability is the point of the store. A stop has to end the work's waits for another program at once. The pause between tries therefore needs a version for the store thread that watches a stop flag instead of calling DbWait::pause. The asker still waits for any statement already under way, so that none of the work runs after it has returned. Two edge cases need plain waiting. One is a caller already on the store thread. The other is a caller that is already inside an event-handling wait, since a second DbWait must not start there. The header comment of the store should say that the work now runs on its own thread.

The test needs a disk hook that makes each sync slow and counts syncs, plus a probe for the longest stall on the GUI thread. It should lose a COMMIT answer, reopen, and check that one unsettled business is kept. Then a second save should settle it and store exactly one deposit, with more syncs than before and no unsettled business left. Both stalls should stay under 600 ms with syncs of 250 ms each, and at least two syncs while keeping.